When a trickle fault sends a reply one byte at a time, the trace prints a separate "->" line for every byte, so the reply is hard to read. The trace should show each reply once, whole, when its first byte goes out, and make clear it was sent byte by byte.

Today the trickle path in `Responder::answer` turns every earlier Write action, including any garbage burst, into one-byte Write actions spaced `gap` apart. `Server::writeDue` traces each pending write once with `traceText(front.bytes)`, so every byte gets its own line. Only the responder knows which one-byte writes came from one reply. The server just sees a queue sorted by due time, and with `trickle 20 13` the writes of two replies sit side by side. So the responder should label them. The first byte of each split write carries the full `traceText(whole)` plus " (byte by byte)". The other bytes are marked untraced. The server then shows the label instead of the bytes, and sets `traced` up front for the untraced bytes so `writeDue` skips them.

Adding fields at the end of `Action` does not break the positional brace initialisers like `{Action::Kind::Write, delay, bytes, -1}`. I'll add small `write` and `hangUp` factories and use them in the responder. `PendingWrite` needs its own `traceAs` too.

The test should pin down the traced lines for each case. A plain reply shows once with the suffix. Under `trickle 20 13`, only $13 is split. With `trickle 0` there is no suffix. A garbage burst also comes out as a single line, with its content left unchecked.